When Check Version finds no device, the upgrade tab always shows the same generic "No device answered" note in the window's language. This happens even when the link knows why nothing came back, for example when the UDP peer's port refused the datagram. The operator should see that reason in the note and in the log, in both languages. The plain note should stay for a peer that is simply silent.

Today, when `ReadVersionsInto` finds nothing, suiButton1Click appends CheckVersionHeading and then the text of lbNoDevice to mmVersion, and logs that same text through CommApplication->Log. That text is the translated label. A closed port gives the operator exactly the same words as a powered-off device, yet the transport already has the answer. The UDP socket counts what was not delivered, and LastError holds the system's words, such as "UDP peer 127.0.0.1:1 is unreachable: Connection refused". I read CommApplication->LastError(). If it is empty, I keep the current lbNoDevice text. Otherwise I fill the reason into a second note.

I don't splice the English reason into the lbNoDevice text by concatenation, because word order differs between Chinese and English. Instead I add a second label, lbNoDeviceReason, whose pattern has a %1 placeholder. It is owned and named like the others, so the language files can translate it, and FillPlaces from platform/text/Message.h fills it. That means the header needs the new QLabel member, and each Language section of the .lng file probably needs a TfrmDeviceUpdateEx_lbNoDeviceReason entry. That still needs a check. The edge case is a silent peer, where LastError should be empty and the old note should stay. The test should open a closed port in Chinese and in English and expect the filled pattern, with no %1 left and the refusal text present. It should also use a loopback socket that takes datagrams but never answers, and expect the plain English note.